The dither-frequency dialog is not modal, so a Read from the controller (or a configuration Load) can replace the record's dither code while the dialog is still open. If the user then presses Cancel, the dialog writes back the code it remembered when it was shown, wiping out the freshly read value. Cancel should only undo the dialog's own edit and leave newer values alone.

Right now Prepare records the record's QvsDownloadValueE2 in m_remembered. Both the code box's Accepted handler and DitherSelected write the chosen code straight into the record. Cancel then puts m_remembered back whenever a record exists, without checking anything. That is correct when the dialog is the only writer. But another path can write the same field between showing and cancelling. The test's Read of QVS_DITHER_FREQ is one example, and Cancel overwrites it with a stale code.

My plan is to track the last code the dialog itself stored in a new member, m_lastStored. Prepare sets it together with m_remembered, and the two writing paths set it as they assign. Cancel restores only if the record still holds that value. If something else wrote a different value, Cancel leaves it alone. I prefer this to hooking the Read and Load paths to notify the dialog, because it keeps the fix local. One edge case: an outside write of exactly the same value is indistinguishable, so Cancel still restores there. That seems harmless enough to accept. The existing case of cancelling after the user's own edit must keep working. The new test opens the dialog, picks index 13, reads 7 from the controller, cancels, and expects the field to stay 7.